Two places decide whether the player's sound device will refuse a file: the device itself, when it opens a file, and the checker that warns ahead of time. Each keeps its own copy of the rules, and they already disagree. The checker never asks whether the path is a regular file, so a directory named like a WAV file gets a misleading "not a playable WAV" message. Both places should apply one shared set of rules.

Today `QtSoundDevice::checkCanOpen` runs its own checks. With an empty device type it requires a "wav" suffix, case-insensitively; a non-empty type other than `WaveAudio` is refused. It then requires `QFileInfo::isFile`, then `WavHeader::isPlayableFile`, and finally at least one audio output. `soundRefusal` copies only the suffix and playability checks and skips the regular-file test, so its messages drift from what the device actually does. I will move the rules that need no device (name, regular file, playable headers) into `WavHeader` as a single function that returns which rule failed. A plain bool would lose which message to show, and each caller words its errors differently, so an enum suits both.

The caller passes whether the file name chooses the device, because an explicit `WaveAudio` type skips the suffix rule. The unknown-device check stays first and the audio-output check stays last, so the error order is unchanged. The `soundRefusal` switch needs a new message for the not-a-file case. Tests should cover a directory named "x.wav", an upper-case ".WAV" name, and a non-wav name with an explicit device type, which still goes on to the file and header checks.